When a run fills one of the extractor's fixed tables (boxes, nodes, nMOS/pMOS devices, or vertical-crosstalk couplings), the excess is dropped without a word. The run still reports "Extraction complete" and the layout is marked extracted, so a netlist that is missing transistors or nodes looks trustworthy.

A full table should leave the circuit marked not extracted. The summary should say the extraction is incomplete, and the run's error code (and LastError) should be that table's. A warning, also shown in a message box, should name the table and say what was left out. Gate cutting that cannot fit should leave the diffusion as drawn rather than half cut.

Today the device path shows the problem plainly. In AddOrMergeDevice, once the table size reaches kMaxMosDevices, the new transistor is simply returned from and nothing records that it existed. SummaryLine always begins "Extraction complete :". RebuildLayer calls AddBox for each rectangle as it covers the cells, so a layer being rebuilt during cleaning or gate cutting writes boxes one by one into a table that may fill partway. That leaves a half-cut diffusion that matches neither the drawing nor a clean cut. The other tables probably stop the same quiet way, and I still need to look at each site.

The cause is that nothing flows back from "table full" to the run's result. I want one small recorder, TableFull, that every site calls with the table's status and a warning. The first table to fill becomes circuit.table, because that is the first real loss. Every call appends to circuit.warnings and shows the text through ShowStatus, so a run that overflows two tables reports both. The run's end then needs a complete/incomplete distinction, so SummaryLine takes a complete flag and prints "Extraction incomplete :" when something was dropped. EnsureExtracted should return false, leave wide.extracted at 0, set LastError from the table code, and put the warning in a box.

I prefer this to aborting the run at the first overflow. The partial circuit is still useful to look at, and the warning tells the user exactly what is missing. Devices need a count to say how many were left out, so leftOutDevices is kept per type. It must be reset in RecognizeType alongside table.clear(), or a second run would report stale counts.

For rebuilt layers I split the covering from the writing. CoverCells now collects pieces into a vector, and the caller can compare the count against the room left before adding any. If the gates need more boxes than remain, nothing is cut, no transistor is extracted, and the warning gives the shortfall. This is better than partial cutting, which would leave geometry inconsistent with the drawn layout. Cleaning behaves the same way, and the warning counts the overlapping pairs it left uncut.

The edge cases sit right at the limits. These are a row of abutting metal just two boxes short of kMaxBoxes, one more node than kMaxNodeNumber, 2025 distinct nMOS against a 2000 limit, and a coupling table of 500 nodes with a metal2 box crossing a node numbered above it. The exact counts in the warnings, such as "2 more" boxes, "2 boxes left without a node", and "25 transistors", depend on how nodes 0/1 and the pieces are counted, so I will pin them against the real code rather than guess.

The tests should share a fixture that asserts the whole contract. EnsureExtracted returns false and extracted stays 0. The table code is both the run's and LastError. The summary starts with "Extraction incomplete :", the exact warning is among the warnings, and the last platform message contains it. Each of the four tables gets a case, and the box table gets two: one for gate cutting and one for cleaning. The gate-cutting case also checks that nmos is empty and the original diffusion rectangle survives exactly once. The device case checks that exactly kMaxMosDevices transistors were kept.